Several command handlers (BBU, port, controller, logical disk and the Osprey controller) each carry their own private copy of the same "are there more words on this command line" check. They also carry duplicate helpers such as the Osprey one for reading the library's last error text. These copies can drift apart. There should be one shared definition that every handler uses, so trailing-argument rejection behaves identically across commands and is maintained in one place.

In this file, an anonymous-namespace helper, wordsLeft, skips whitespace in the istringstream and reports whether anything remains before end of input. The BBU handlers use it to reject trailing input. BBU::command, enable, disable and test call throwCode(13) when a help word is followed by more words. BBU::show uses the negation: with nothing after "show" it prints the full table. The port, controller, logical-disk and Osprey files define byte-for-byte the same function. Osprey also has a private lastErrorText wrapper around api_get_last_error.

I want one definition, and Console is the natural owner because every handler already reaches it through console() to print. I am making it a static member, Console::wordsLeft, because it only looks at the stream and needs no console state. Callers can then name it without an instance. A free function in a shared header would also work, but keeping it with the console keeps command-line parsing together. The Osprey error text moves to a shared libraryErrorText in the same spirit. I still need to check where that lives and that the Osprey file sees it.

The semantics must stay exact. After skipping whitespace, the stream must be at eof for "no words left". So a trailing space or tab is not an extra word, and the consumed whitespace does no harm because callers throw or stop reading. I have to add the declaration and definition to Console and make sure each of these files includes its header. Tests should pin down that "bbu help extra" gives code 13, that "bbu help " with trailing spaces shows help, and that a bare "show" prints the table.